The fleet report gives no account of how each save ran once per-switch profiles and save methods exist. The JSON report leaves out the profiles file. Its per-switch entries do not say which profile or method ran, why auto picked that method, which SNMP error and index caused a refusal, or what fail cause copy-table read. A refused profile line also shows console text about a community it may not have. I want the report and the outcome text to carry these facts where they apply, while plain-line entries stay exactly as they are unless refused.

Today reportJson builds each switch entry from a fixed set of keys: agent, file name, outcome, result, console text, start, end and polls. It adds upload facts only when receiving. The options block names the JSON path and quiet, plus receive and git. It never names a profiles file. outcomeText returns the outcome's console text with the line end stripped. For a refusal that text is cfgsnap's "Community string or SNMP error" message, which is misleading for a profile line that may carry no community at all. The save::Outcome now carries method, autoReason, snmpError, errorIndex and an optional failCause, but none of these reach the report.

I'll add a small helper in the anonymous namespace that adds each key only where it applies. "profile" and "method" appear when the record has a profile. The method is null when no outcome ended, and an empty method string also becomes null. "autoReason" appears when it is non-empty. "snmpError" and "errorIndex" appear for a refused outcome with a non-empty error name. "failCause" appears when present. I call the helper with the outcome pointer only when the record ended. Adding keys only where they apply, rather than always writing nulls, keeps a plain line's entry at its old shape. The one exception is a refusal, which gains two keys. The options get "profiles" only when a path was given, by name alone.

For outcomeText, a refused profile line with an SNMP error reads "Request refused: " followed by the error. That matches its log line. Plain lines keep cfgsnap's console text so existing output does not move.

The header comment has to describe the new keys and the outcomeText rule. In the fleet program test, refused entries grow to ten keys with snmpError "noSuchName" and errorIndex 1, while the others stay at eight. A save-procedure test should pin the refusal's snmpError and errorIndex for several error statuses. It should check that an unknown status maps to "unknownErrorStatus", that the method reads "tftp-group", and that the console text is unchanged.